When match re-selection runs during registration refinement, an image hanging off a single soft link (for example image 2 in a chain 0 – 1 – 2) can be dropped even though its verified matches still agree with the cameras. Refinement makes the other pairs precise and shrinks the panorama's scale, and earlier rounds may leave that link with too few matches to count. Such a link should be judged on the matches it was verified with, at the scale the panorama had then. That way genuine images stay in the panorama, and a link whose verified matches truly disagree is still let go.

Today `reselectMatches` keeps each pair's matches within `kKeepDeviations` times the smaller of the pair's own robust scale and the scale over all pairs. It then applies the acceptance rule, so an image whose only link fails leaves the component. `refineRegistration` calls it repeatedly through `reselectAndAdjust`, with bundle adjustment in between. Each adjustment tightens the other pairs and shrinks the global scale. A soft pair keeps the precision of its features, so against the shrunk threshold it loses matches that still fit. Over several rounds it can end up with only a handful of columns, or none, below what the acceptance rule needs, and its image goes.

The obvious alternatives both cost too much. Loosening the acceptance count or widening the global threshold would let bad matches survive in every pair. Instead I want a failing pair to get a second judgement as a last link, based on what verification gave it. To do that, `reselectMatches` takes an optional basis: the verified match table plus the keep threshold from before refinement. The argument defaults to empty, so callers that pass nothing keep today's behaviour. `refineRegistration` snapshots the table before the first round and computes that threshold, floored at `kMinKeepThreshold`, so both passes of `reselectAndAdjust` see the same basis.

Several edge cases follow. A pair that earlier rounds emptied has no current count, but it must still be measured, because it may be needed once another link breaks. Measurement therefore includes pairs present only in the basis. If the pair still holds as a last link on what it has now, or on that at the raised threshold, nothing changes. That keeps two links from taking turns holding the image. Only otherwise are its verified matches measured and possibly restored. A restore has to count as a change, or the loop would stop early, so `Reselection` needs a restored count that `changed()` considers. The round log should also skip pairs that were measured only for the basis and hold nothing, or every round would report empty pairs.

The test builds the three-camera chain, removes the 0–2 pair and cuts 1–2 and 2–1 to 24 verified matches. For the disagreeing cases it shifts part of those matches by 12 pixels. It then leaves each direction with only `left` of the verified columns, or clears it when `left` is zero. The basis threshold is `kKeepDeviations` times `transferSigma` over the verified table.

The cases pin down five outcomes. Without a basis, what is left decides, and image 2 is left out. With agreeing verified matches, image 2 is held, even when nothing was left at all. With disagreeing ones it is still dropped, leaving component {0, 1}, `leftOut` {2} and no matches on the link. With enough left, the basis is not needed and the image is held. "Held" means more than 10 matches in the stronger direction.